In the jobs view, column titles in the header can be cut off at both ends. The sections keep the widths they were given, but a skin with wider letters, a larger font, or the sort mark on the sorted column can make a centred title wider than its section. This is worst when the view first opens in a small desktop font and the user then switches skins. Every visible resizable column should show its whole title in every built-in skin, whichever column is sorted. The narrow single-letter mark columns should stay narrow.

Right now applyColumnWidths only sets resize modes and stored widths. Nothing compares a section's width with what its title needs in the header's current font and style. When the header's font or style changes later, nothing reacts, and moving the sort indicator to another column gives no response either. A section that fit its text under one skin is clipped under a wider one. The title is centred, so the overflow is lost on both sides. The cause is that widths come from stored values and never from the text as measured.

I'll add fitSectionsToTitles. For each visible section it builds a QStyleOptionHeader with the model's header text. It sets a sort indicator when that section is the sorted one, so the mark's space counts. It then asks the header's style for CT_HeaderSection via sizeFromContents and widens the section only if it is narrower than that. I won't shrink sections: a user's wider choice must stay. Fixed sections are skipped, because those lock, time-event and archive columns have single-letter titles and must stay narrow. I'm relying on the style rather than QFontMetrics, since skins add their own padding and arrow space.

The function runs in three places. It runs at the end of applyColumnWidths. It runs when sortIndicatorChanged fires. It also runs from an event filter on the header that catches FontChange and StyleChange, which is how a skin switch probably reaches the header. The filter then passes events on to the base eventFilter. The header file needs the declaration and the override.

The test should cover every built-in skin. Each skin is applied fresh and, except the narrowest itself, after the narrowest skin, with the application font forced small so the view opens narrow. For every visible section, the SE_HeaderLabel rect with the sort mark set should be checked to hold the title text. The check should run with the first column sorted and again with another column sorted.